The test that checks a sound cue does not wait on a PulseAudio server that accepts connections but never answers builds its listening Unix socket by hand with raw POSIX calls. This is long and easy to get wrong. If a check fails early, the listener and the accepted connection are never closed. A long temporary path is silently cut to fit the address buffer. The test should keep checking exactly the same thing: the cue returns, and the player's end does not wait either. But its silent server should be shorter, and it should clean up after itself on every exit path.

The test makes a non-blocking AF_UNIX stream socket and fills a sockaddr_un with strncpy, capped at one less than sizeof sun_path. It then binds, listens with a backlog of 8, and points PULSE_SERVER at "unix:" plus the path. After starting a cue through a real platform::MMControl, it polls ::accept inside QTRY_VERIFY until it gets a descriptor. The stillWaiting lambda peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats anything but 0 (end of stream) as the peer still being connected. The two ::close calls at the end only run if every QVERIFY passes. A failing bind, listen, or wait returns from the test and leaks the listening descriptor. An over-long path gives no error at all.

I'll replace the hand-built listener with a QLocalServer listening on dir.filePath("silent"). Given an absolute path, it uses that path as the socket. I'll build PULSE_SERVER from fullServerName() so the variable and the socket cannot drift apart. The accepted side becomes a QLocalSocket taken from nextPendingConnection(). The server owns it, so destroying the server closes everything, even on an early return. That makes the explicit closes and sys/un.h unnecessary. The server is declared after the QTemporaryDir, so it is torn down before the directory is removed.

Accepting through QLocalServer needs the event loop. QTRY_VERIFY spins it while polling, so the connection shows up there. I'll keep the raw recv probe, now on connection->socketDescriptor(), because it tells "nothing sent yet" apart from "peer hung up" without going through Qt's buffering. That is why sys/socket.h stays. One thing needs care. If the event loop ran between the two stillWaiting checks, QLocalSocket could read or notice a disconnect itself, and its descriptor could change under the probe. Probably nothing spins events between the end of the MMControl scope and the second check, but I want to keep it that way.

The test still has to pin down two things. First, the cue returns while the server has said nothing. Second, after the player is destroyed, the connection is still open rather than having been waited on and torn down. While I'm in the file, I'll also shorten the message-handler lambda in init(), with no change in behaviour.